The layout checks that tests use to catch broken dialogs miss some real defects. A control or picture that its window shows only partly, and a control that fitting the texts pushes past where the controls before it grew, both go unreported. Tab also reaching an option beside the chosen one of its set goes unreported. These checks should report all three so such defects fail tests.

Today FitProblems reports text wider than its control and two visible sibling controls that overlap. FocusProblems reports enabled input controls that Tab cannot reach. That leaves gaps. A control or picture can sit partly outside its window without overlapping a sibling, and neither check flags it. Fitting the texts can also push a control further than the controls before it grew. Among options that form a set, Tab should stop only on the chosen one, and a stop on any other option in the set goes unnoticed. So I am widening both checks, and since these header comments are the contract their callers read, I am updating them to match.

The window-clipping check has to respect what the window really shows. Hidden controls should probably stay excluded, as with overlap. The option rule needs the set and its chosen member. Tests should build small dialogs that have one clipped child, one shifted control and a tab-reachable unchosen option, each producing exactly one message, and show that a clean dialog still yields none.